Video and sound clip objects in a document cannot have their properties edited or be played from the page. A video needs a properties dialog covering its frame range, note and wrap mode, with a fresh poster when the start frame moves. A sound clip needs its note and wrap mode editable. Each should play in a player placed over or next to the object's picture on screen, so playback stays visually tied to the clip in the document.

Today the video and audio clip classes in this header override content loading, natural size and statistics, but neither overrides ShowProperties or Play, so probably the base behaviour applies and nothing clip-specific happens. I'll add both overrides to each. The video properties dialog edits start frame, end frame, note and wrap mode. Values are clamped to the clip length and wrap mode to 0..3. An undo state is pushed only on OK. Only a changed start frame clears the poster key and reloads it, because the poster shows the start of the range. The audio dialog does the same for note and wrap mode, and the millisecond range comes back through it too.

Both players need a screen rectangle, so I'll put one helper on the shared clip base. It converts the box from twips to pixels at the zoom, subtracts the view scroll, trims the caption band (bounds height minus picture height, floored at zero) and maps it through the canvas window to screen. Documents have no scroll accessor yet, so I'll add a virtual GetScrollPosition that returns (0, 0) without a view, with an override in the concrete document. Tests should pin down that cancel leaves everything alone, that a new end keeps the poster, that a start typed as 1-based moves the poster, and that undo restores the audio settings. They should also check where each player opens.